The fuzz driver that exercises the workbench never runs the current-flow animation. The window advances and draws the moving dots on every frame, but the fuzzer skips that path, so crashes or bad state in the animation under odd circuits and edits go unnoticed. Each fuzzed step should also drive one animation frame.

Right now afterHandler runs after every fuzzed request. It records any open popup, clears the popup and drops the platform's records. It never touches the flow animation, so the code that moves current dots along wires and computes where to draw them is never reached. Fuzzed edits, deletions and file loads can leave the flow in states the animation has never seen. After each handler I want to step the animation the way one window frame would: call advanceCurrentDots on the bench with a 1/30 s step, then dotCentres for the board size. That covers both the state update and the drawing geometry.

I keep the dot output in a member vector, m_dots, so the buffer is reused and the run stays small. The dots themselves are not checked; the point is that these calls run on every state the fuzzer reaches. I need the view and edit headers, since kBoardWidth and kBoardHeight probably live in the view options. Still to check: whether advanceCurrentDots copes with an empty circuit or a flow left stale by an edit that has not yet been re-solved. Those are the cases the fuzzer is most likely to hit first.